A stocktake line is worked out in two places that do not agree. When lines are typed, scanned or imported, the goods entry sets Quantity, the cost amount and the counted quantity shown in the line's unit. When a count bill is prepared or counts are applied from the input bills, only Quantity and CKAmount are set, and the unit quantity is left stale. Every path should give the same line.

Today the goods-entry file keeps a private `recount` in its anonymous namespace. It reads the line, takes the book quantity and the counted quantity, writes the difference and the cost, and sets `mixUnit` from the counted quantity. Separately, the count bill has `CountLineArithmetic`, which does only RealQuantity − AccountQuantity (zero when RealQuantity is null) and CKAmount = difference × CKPrice to the cent. `ApplyCounts` and the count rules' `prepare` call the poorer one. I could add the unit quantity to `CountLineArithmetic`, but then there would still be two copies to keep in step. So I lift the goods-entry version out of the anonymous namespace as one public function, declare it in the goods-entry header with the full rule spelled out, include that header in the count bill, and delete `CountLineArithmetic` and its declaration.

Preparing the bill must now skip blank lines (no GoodsNo). The old loop touched every row, and writing a zero difference into an empty row would make it look filled. `WholeCheckRules::prepare` only ran the same derivation, so I drop it. I still need to check that whole-check lines get their values elsewhere. A test should pin down three things. A counted line gets the difference, the CKAmount rounded to the cent, and the counted quantity in its unit, whether it comes from scanning, import, `ApplyCounts` or `prepare`. Blank rows stay blank. The bill's Amount is the sum of CKAmount.